Ranking flat layers runs on one thread, which is slow for a dense city with tens of thousands of flat meshes. I want the ranking to be able to cut the plan in two and rank each half on its own thread. The ranks must be exactly those of the single-threaded ranking, including for meshes that span the cut or that sit over stacks on the other side of it. A shape that cannot be loaded, or whose loading throws, must still end the ranking with false or with the exception, on any side, and never leave one thread waiting.

Today the test that checks ranks against trying every pair builds its rectangles inside the test body. Per seed that is a ground of 100 by 100 and 600 roads, layers and roofs, and the every-pair rule lives in a local lambda. The test calls `rank_flat_boxes` once, on one thread. The ranking now takes a thread count: 1 by default, 0 to decide by processor and city size, 2 or more to force a cut where the plan has room for one. The build passes `state.options.threads` through `rank_flat_layers`. The tests have to cover the two-thread path as well.

The rule is meant to hold because of how the work is split. A mesh wholly on one side of the cut meets only meshes on its own side or across it. The caller's thread ranks side 0 and the meshes across. A helper ranks side 1 and waits for the meshes across that come before its own. Each mesh therefore meets the same, already ranked meshes as it would on one thread. The automatic choice turns to two threads only from `two_threads_from`, 65536 meshes. Test scenes of a few hundred rectangles would never reach it, so the tests pass 2 explicitly.

I lift the generator, the every-pair rule and the shape building out of the test into an anonymous namespace as `stacked_rects`, `ranks_by_every_pair` and `rect_shapes`. A small `rect_ranks` runs the ranking on a given thread count and fills the rule's ranks. It returns an empty vector when the ranking reports failure, so a failed ranking shows up as a mismatch and the test does not need a second assertion. The main test then loops over 1 and 2 threads for each seed. It still checks that some rank climbs to at least 4, so the crossing roads really stack.

Random scenes may not hit the hard cases at the cut, so I add a targeted test. Six identical roads at 0.3 of a step take ranks 1 to 6 over the ground. A mesh 2.5 steps above them needs ceil(6 + 1 − 2.5) = 5. In one case the roads are on the right (x 20 to 30) and the mesh spans the cut (x −20 to 25). In the other the roads span the cut (x −10 to 10) and the mesh sits on the right (x 6 to 9). The mesh's own side holds only low-ranked things. Forty small squares on each side, at x from −45 and from 15, keep the cut near the middle. If a mesh ranks before the stack it overlaps, its rank comes out too low. The test asserts both agreement with the rule and the exact rank 5.

Failure is the riskier part, because two threads wait on each other. A null shape or an exception on one side must not leave the other thread blocked. Starting from `stacked_rects(4)`, I make `shape_of` fail for one group of rectangles. The groups are those left of x −10, those right of x 10, and those across, which here means the ground, the only rectangle with x0 below −49. For each group I try 1 and 2 threads, returning null or throwing a runtime_error. I expect false or the exception, and I expect the failing shape to have been asked for at least once. That last check shows the failure path was actually taken rather than skipped.

The new includes follow from this: `<functional>` for the case table of predicates and `<stdexcept>` for the thrown error. A hang would show as a test that never finishes rather than a failed expectation. That is acceptable here, since any wait left behind after a failure is itself the bug.